The handover window, which prints the daily 发货交接单 for a carrier, still gets everything from the shared global data module DM1. It takes the carrier list, the handover summary and the rows from there, and it reads shop settings without saying which ledger they come from. The settlement, statement and enquiry windows are moving to an explicitly supplied ledger connection, and this window should follow. It should work against whichever ledger it is given, so its summary and printout cannot silently read a different connection from the window that opened it. What the user sees and prints stays the same.

Right now HandoverWindow takes only a parent. It fills carrierBox from DM1->distinctTexts("物流公司"). It calls Receivables::readHandover with DM1->ADOConnection1 twice: in showSummary for the summary label, and in handoverTable for the print table. It fills the printed shop name from ShopSettings::read() with no argument. All of this binds the dialog to one global connection. That is the same dependency the other windows are dropping, and it makes the dialog impossible to point at a different ledger.

I'll have the constructor take a LedgerConnection reference and store it as m_ledger, the way SettlementWindow and StatementWindow do. The carrier list will then come from m_ledger.distinctTexts. readHandover gets m_ledger itself rather than m_ledger.database(). The other windows pass database() to the Statement and SettlementModel helpers, but here the Receivables reader probably wants the connection object, so its signature has to accept a LedgerConnection. ShopSettings::read needs to take the ledger too, as the settlement slip now does. Holding a reference rather than a pointer means whoever creates the dialog owns the connection and must keep it alive longer than the dialog. That is reasonable for a modal QDialog.

Other things have to move with this. The header needs the new constructor signature and the m_ledger member, declared before ui so the initializer order matches. Every place that creates a HandoverWindow must pass the ledger, and I still need to find those call sites. The summary text, the columns and the conditions line stay exactly as they are. For a test, I'd open the dialog on a ledger holding known waybills for one carrier and day. I'd check that the carrier box lists that ledger's carriers, that the summary count and totals match, and that the printed table's shop name comes from that ledger's settings.